Today the metadata checker only looks at the XML files. It never learns whether the SQL statements the metadata describes would actually work against a real database. I want `kv-metadata check` to take an optional data source, `--datasource` given as sqlite:PATH or a postgresql URL, and prepare the statements there. It should report failures in the same "file:line: error" form, so that schema mismatches show up before deployment.

At present, checkChecksums builds a local kv::MetaData, initializes it to compare the application CRC, and discards it. The other passes (checkAttributes, checkMenuItems, checkReferences) validate names against the definition tables but remember nothing about how views and classes are used. To prepare statements on a database I need the merged metadata to outlive the CRC check. So I keep it in a shared_ptr member that can later be registered as the "MetaData" service reference, and I reset it when initialization throws so a broken load is never used. The header only forward-declares kv::MetaData.

I also collect a few facts while walking the files, so the data-source pass can reach statements that are used. noteUse maps each view to a class, taking ClassViewName/ClassName first and MasterViewName/MasterClassName as a fallback, and the first mapping wins. m_masterViews records the views that references point at. m_enumUses keeps each enum name together with its file and line, so errors point to the right place. The Options struct gains dataSource, and checkDataSource delegates to a separate DataSourceChecker. Tests should cover that the checker gives unchanged results without a data source, that a bad statement is reported at its source line, and that nothing is prepared when metadata loading failed.